When the computer restarts, work offers and saves left behind by a program of the earlier system start are never cleaned up. Records name the computer only by its host name, and another computer of the same name may share the database, so the start cannot treat an earlier start of "this" computer as over. After a restart, the leftovers stay until someone removes them by hand.

The next start should remove leftovers from an earlier system start of this same computer, both abandoned offers and saves. It must keep those of another computer that has the same name, and keep older records that name the computer only by its name.

Today the process record from platform::prozesskennung has four tab-separated fields: computer, system start, number, and beginning. In DerNaechsteStartLoeschtNurVerlasseneArbeitsangebote, an abandoned offer whose record names another computer stays. So does one whose record names this computer but another system start (gleicherName, built with feldErsetzt(1, ...)). The test pins this down as wanted behaviour, and the reason is that the computer field cannot tell this machine from another machine with the same host name. That is why nothing from before a reboot is ever judged ended.

The fix is to make the computer field carry more than the name. It becomes the name, a space, and an identity of the machine. With that, a record whose computer field matches ours exactly but whose system start differs can only come from an earlier start of this machine, and its program has ended. A record with the same name and a different identity belongs to another machine and stays. A record holding the name alone comes from an earlier release and also stays, because I cannot tell whose it is. I reject the shortcut of treating a matching name as the same machine. On a shared order database, that would delete offers another computer is still working on.

One edge case is a system that keeps no machine identity. Then the computer field is only the name and none of this works. The test therefore asserts that the name differs from the whole computer field, failing with "the system keeps no identity of the computer" instead of passing vacuously. The namespace cases (another namespace, none at all) and the older SIGKILL'd child should behave as before.

Several other pieces probably change with this. These are the building of the process record, the comparison used by Arbeitsangebotsende::VerlasseneLoeschen, and the one for AbgeloesteLoeschen on AbgeloesteAngebote.Prozess. The note of a template put aside also holds this record, so the template deletion's start needs the same judgement, with a test of its own. The tab-splitting helper in this test is duplicated logic, so I move it into the shared test header as arbeitsangebotsstand::kennungMit, which takes a list of field replacements. I also add vermerktVon there so a save's note can be made to look like another program's.

In the offer test I build four variants. One names another computer. One names a same-name computer with a different identity and an earlier start. One names the name alone with an earlier start. One is only an earlier start of this machine. The first three must survive VerlasseneLoeschen, while frueherGestartet is in the full set beforehand and gone, with its offer, afterwards.

In EinAngebotDasKeineVorlageNenntGehtBeimNaechstenStart I add three marked saves: one from before the restart, one from the other same-name computer, and one with the name alone. After AbgeloesteLoeschen, the pre-restart one must be gone along with its note, while the other two keep both their offer and their note. Resetting T::IDAngebot before the call keeps the currently open offer from being what protects them.